The checker of legacy VTK files accepts structured-grid files that crash VTK. VTK's structured-grid reader scans the whole file word by word while it looks for the dimensions. Any word starting with "field", even inside binary data, is taken for a FIELD block. The checker should reject such files and name the word and its byte offset.

Right now `CheckLegacyDataSetFile` builds a `Walk`, runs it, and reports any `Failure`. The walk follows the file the way the real reader parses sections. It does not follow the earlier pass VTK's structured-grid reader makes to find DIMENSIONS. That pass reads every word up to 255 characters, binary payload included. It treats any word whose lowercase form begins with "field" as a FIELD block. If the word opens no real block, VTK crashes. The walk alone can't see this, because it never tokenizes binary bytes as words.

My plan is to redo that scan as VTK does, over the file opened a second time. Doing it inline would disturb the walk's reader. So I need the walk to record two things. The first is the offset right after the DATASET kind, where the scan starts. The second is every FIELD block's keyword offset and end offset. The walk's `Field` can take the keyword position as the current position minus 5, because "FIELD" is five characters. Supporting this needs a `Position()` accessor on `Input`.

During the scan, when a "field" word sits exactly at a recorded block start, I skip to that block's end. Any other "field" word fails, with the word and its byte offset in the message. For "dimensions", VTK reads three integers the way a stream would. If one fails to parse, it stops reading, so the scan ends there too. The check applies only when `IsStructuredGrid()` is true.

Tests should pin down three cases. A binary structured grid whose payload contains "field" must fail. A real FIELD block must pass. A word like "FIELDX" at a position where no block starts must fail. It is also worth checking that a word longer than 255 characters is split into two words.